Several source files, this one included, have line wrapping that does not match the project's formatter settings. Some calls are broken earlier than the column limit requires, and some long lines are never broken at all. The files should be brought into line with the formatter so that running it leaves them untouched. That keeps later changes free of whitespace noise.

In LinePictex, the caption call to soil::CFormat wraps after t.stressWords and puts both d.nu and d.tau - d.dtau on the continuation line. The formatter fills the first line as far as the column limit allows, so d.nu belongs on the first line and only the subtraction goes to the next line. Nothing about behaviour changes. The format string, the argument order and the produced caption are all the same. I am only repacking arguments, not renaming or restructuring anything. Hand-tuning each file one by one would drift again, so I am taking the formatter's output as the reference.

The same drift shows up across sibling files: StripPictex, StripTable, SnapshotPicture, some test tables, a using-declaration order and comment alignment. These probably all get the same formatter pass together. No new test is needed. The existing caption and table tests, such as the expected " \caption{Line Load - ...}" strings, should pass unchanged, which confirms the output is identical. A formatter check run in dry mode would keep things from drifting again.